The tests compare bilingual Words values field by field, checking English and French in separate assertions. Each test file also carries its own copies of small helpers, such as Words equality and printing or file poking. I want whole-value comparisons and one shared place for these helpers, so the tests read shorter and stay consistent.

In the findings test I loop over cases, call FindingLine, and then assert english and french separately. MisreadQuestion gets the same treatment. Another test file defines operator== and operator<< for Words at global scope, so only that file can compare Words whole. The loading test works around the gap by packing both fields into a std::pair. The reason is simply that no shared equality and printer exists for Words. I'll move both into a test support header and include it wherever Words are compared. Then each check becomes a single EXPECT_EQ on Words, and failure output still shows both languages, printed as "english / french".

I'd rather not add operator== to Words in production code just for the tests. A shared header is better than having each file redefine the operators, because two global definitions of the same operator would clash if the files were ever linked together. There is one small trap: a braced Words literal has to be wrapped in extra parentheses inside EXPECT_EQ. The tests should still check both languages of every finding line and of the misread question.